The registration list in RegisterStandardFileFormats names its format classes inconsistently: some carry a redundant imaging:: prefix and others do not, even though the function already sits inside namespace imaging. I want the list to read uniformly, with no change in which formats get registered or in what order.

RegisterStandardFileFormats lives inside namespace imaging and calls AddFileFormatClass once per format. The bitmap, JPEG, PNG, MNG, JNG, GIF and Targa entries spell out imaging::, while DDS, PBM, PGM and PPM are written unqualified. Since the function body is already in that namespace, the prefix adds nothing to name lookup; it only makes the list look as if those types live somewhere different. The cleanest fix is to drop the prefix, because the unqualified form is already what the other entries use. Adding imaging:: everywhere would just spread the noise.

The risk is ambiguity. If a nested namespace or a using-declaration brings in a second class with one of these names, the bare name could resolve to the wrong type. I still need to check that each of these type names is declared only once. The registration order stays the same, so behaviour should not change. A test that checks the set and order of registered formats, before and after the edit, would confirm that.